The Xvfb helper in the X11 test suite leaks. If the server starts but never reports its display number, or the helper then cannot connect to it, the constructor throws and the server stays running. When a test kills a server with a signal it cannot catch, as the server-loss tests do on purpose, its socket file stays in the X socket directory. These leftovers pile up across runs. Failed starts and killed servers should leave nothing behind, without disturbing a server that has since taken the same display number. Tests also need a way to start Xvfb with extra options, such as "+iglx".

Right now the constructor spawns Xvfb with -displayfd 3 and reads the display number from the pipe. It throws "Xvfb did not say its display" when nothing arrives, and "cannot connect to Xvfb at" when XOpenDisplay fails. Either way mPid is already set, but a throwing constructor never runs the destructor, so the process is orphaned. The fix is to kill and reap the child with SIGKILL before each of those throws. The kill, waitpid and mPid reset already sit in stopServer, so I will move them into a private endServer(signal). Both the stop path and the failure paths can then use it. The XCloseDisplay step stays in stopServer, because the failure paths have no display to close.

The second leak comes from the signal itself. Xvfb removes /tmp/.X11-unix/X<n> only when it shuts down cleanly. SIGKILL gives it no chance, and the loss tests kill servers at random moments, several at once, so stale files build up. Removing the file blindly after waitpid is unsafe. Servers are started concurrently in the same test, so by the time I unlink, another Xvfb may already have claimed that number and created its own file. Deleting that would make the live server unreachable through its path socket.

On Linux every X server also listens on the abstract address made of a NUL byte followed by the same path. So before unlinking I bind a fresh AF_UNIX socket to that abstract name. If the bind succeeds, no server holds the number. While my socket holds the name, no new server can take it, so the unlink removes only the dead server's file. If the bind fails, the address belongs to a live server, and the file is its own and must stay. I close the socket afterwards, which frees the name. The address length is offsetof(sockaddr_un, sun_path) plus one plus the path length, with no trailing NUL, because abstract names are length-delimited. That needs <cstddef> for offsetof, and <sys/socket.h> and <sys/un.h>. I should check that <cstring> is already included for memcpy. The path is short, well inside sun_path.

To know which file to remove, I keep the number in a new mNumber, assigned only once the server has reported one. If the start fails before that, mNumber is empty and endServer skips the cleanup, since there is no known file to look for. stopServer keeps its mPid < 0 guard. The destructor also returns early when mPid is negative. I still need to look at the rest of it to see whether it ends the server through stopServer and so picks up the socket cleanup. I am also exposing a static socketPath(number) so that the cleanup and tests share one definition of the location.

Separately, the constructor gains an optional list of extra arguments, appended after the fixed ones. The default stays empty, so existing callers are unchanged. This probably serves the new direct-rendering check in the X11 view: a test can start a server with "+iglx" so that an indirect GLX context is possible, and check that the host refuses it.

A test should pin down that after stopServer(SIGKILL), the socket path for that number no longer exists. It should also check that a server still running keeps its file even when another instance's cleanup for a different number runs. The extra arguments should be observably passed, for example by checking that the "+iglx" server allows an indirect context. A failed start is harder to provoke. Pointing the helper at a binary that never writes to fd 3 would show that no child is left and that the constructor throws.